The helpers that build our Qt Charts plots (a fresh chart for a view with its legend at the bottom, a titled value axis, and a series hooked to its axes, optionally kept out of the legend) are private to the charts window. Other plots in the program need exactly the same behaviour. Today that means copying them. They should be shared once, so every plot is built and behaves alike.

Right now the charts window source defines Axis, Attach and FreshChart next to its tab tables. Axis creates a QValueAxis owned by the chart, titles it and adds it at the given alignment. Attach adds the series, attaches both axes and, when inLegend is false, hides that series' legend markers. FreshChart swaps in a new QChart with a bottom-aligned legend and deletes the old one afterwards, because a chart refilled in place keeps traces of its old axes. Nothing else can reach them. The uncertainty budget work now reaching print and PDF export probably wants a plot of its own, and copying these would let the two drift apart.

I'll move them into a small shared header and source in the veloquin namespace and include that header from the charts window. I'll keep the behaviour as it is and keep the comment about why a fresh chart is needed. While moving Attach I'll widen its axis parameters to QAbstractAxis. A new plot may need a category or date-time axis, and the existing QValueAxis arguments still convert implicitly. I still need to check that the charts window's calls resolve to the namespaced functions and that nothing else in that file depended on the old local versions. A test should pin down the shared behaviour: FreshChart leaves the view with a new chart whose legend is at the bottom. Axis adds a titled axis to the chart at the given alignment. Attach with inLegend false leaves no visible legend marker for the series, while the default keeps it.